A download over FTP today has no bound on size or on time. Whatever the server sends is written to disk, however large, and a slow or stalled server can hold the caller as long as it likes. Nothing lets another thread call off a session it does not own. This matters most for the background update check, which fetches a small file from a server we do not control.

I want three things. A download limit that users can set through `MaxDownloadBytes`, with 0 or less meaning no limit. A deadline, set through `setDeadline`. A stop flag that any thread can raise, set through `setStopFlag`. A download over the limit should fail with FTPError and leave no file behind. Once the deadline has passed or the flag is set, the current operation and every later one should fail, Connect included.

Today `GetFileProgress` asks `GetRemoteFileSize` for the size and gives up if that is zero or less. It then writes into a file beside the target through a sink. At the end it removes that file on any of these: an exception, a write failure, a cancel, a bad result, or a short binary transfer. Nothing compares the size or the running count to any ceiling. `Connect` builds the `CurlFtp` options without a deadline or stop flag, so a connection has neither to honour.

I check the size in two places. First, if the announced size is greater than `m_maxDownloadBytes`, I refuse before opening anything. Second, the sink counts the bytes as they arrive, and when `received + len` would exceed the limit it sets `overLimit` and returns false to stop. Checking up front alone is not enough. The size libcurl enforces is only the one it learnt itself, not one that came from a listing, and a server can send more than it announced. The comparisons are strict, so a file of exactly the limit gets through. The new failure joins the existing cleanup condition, so the partial file is removed and `closeWait` runs the same way. Its handling goes after the exception and write-failure cases and before the cancel case. The refusal text goes through `d->refuse`, the same path as "Not connected to a server", so it carries the refused error number.

For the time limits, `Connect` puts `m_deadline` and `m_stop` into the options. The per-operation connection check also pushes them onto the existing connection through `setLimits`. Without that, changing the deadline after connecting would have no effect, and the header promises both take effect at the next operation. `CurlFtp` still has to honour them inside its run loop, probably through an `outOfTime` check. The update check needs to set the limit and hand over its budget.

Tests should pin down these cases:
- A file exactly at the limit downloads.
- A file announced above the limit fails with no file created.
- A server that sends more than it announced is cut off, leaving no temporary file and no file under the final name.
- A limit of 0 allows anything.
- An expired deadline or a raised flag fails both `Connect` and a call on an already open session.